Importing a table file (plane, strip or surface) fails when the file begins with a UTF-8 byte-order mark, which some editors write at the start. The mark sticks to the first token, so the header word is not recognized. Such files should import exactly as if the mark were not there.

Today ImportTableFile reads the raw bytes and hands them straight to GbkToUtf8Lenient, and the result goes to ReadTableFileText. A leading EF BB BF is treated as ordinary text. The reader splits only at blanks and TABs, so those bytes end up as part of token 1. Whether the header check still passes then depends on how the lenient GBK conversion maps them and on how the format's check treats the extra leading characters. The strip and surface formats start with a quote, so the mark sits in front of it. I want the outcome not to depend on any of that. So I strip the three raw bytes before the GBK conversion, where they are still recognizable. I do not do it in the token parser, because after a lenient GBK pass the bytes may no longer look like a mark.

Only an exact three-byte prefix at the very start is removed. A shorter file, or one where the bytes appear later, is read unchanged. The header comment of the format description has to say that reading skips the mark. A test should write all three formats with the mark in front and check, in each dialog, that the counts and cells import correctly and that no message box appears.